The system-tasks grid source does not follow the project's formatting rules. The `event_words` list initializer and the `set_drop_down` call for the repeat column run past the line width the formatter enforces. Elsewhere, test and speech-window files have the same problem, and their headers are grouped and ordered differently. Bring this file in line with the common style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

At the moment `event_words` is written as three rows of three `QStringLiteral` entries. They sit under a brace that opens on the declaration line, and the rows are wider than the column limit the formatter keeps to. The repeat-column call to `set_drop_down` has a similar problem: it builds `QStringList{"仅运行一次", "每天"} + weekday_words` inline on a single line that is too long. Neither is a bug. These are layout problems that a format check would flag. The same pass is also probably touching other files, where system headers move above project headers and long calls and lambdas get wrapped. So the aim is plain consistency, not a change in logic.

My plan is to reflow by hand to match the formatter's output rather than restructure the code. I'll keep the brace on the declaration line and put two entries per row, aligned under the first one. For the drop-down call, I'll break after the open parenthesis and put the concatenated list on its own line. I could pull that list into a named constant, but that would add a new identifier just to satisfy layout, so I'm not doing it. The order and contents of every string must stay exactly the same. The existing test already checks that `column_items(0)` joins to the full event sequence and that `column_items(1)` equals "仅运行一次", "每天" plus the weekdays. That test covers the change, and only its long expected string needs wrapping.